The headless render command leans on program-wide state: the universe, the simulated clock, the time scale, the view settings and the screen size are all globals that the interactive viewer also owns. Rendering a picture therefore overwrites the viewer's clock and screen size, and it cannot be called twice independently or run alongside tests or benchmarks without side effects. A render should carry its own universe, clock and view state, and size itself from the picture. A failed PNG write should also report the output-failure exit status, not the generic 1.

Today cli_render runs startup_universe on the global univ. It sets the global sim_time from args.time or sim_start_time, forces time_scale to 1, and calls view_reset. It overwrites scr_width and scr_height with the requested size, so that viewer_draw, which reads those globals, frames the view to the picture. Every call leaves these values changed for whatever runs next. The drawing is right only because the globals happen to match the picture.

The clock and universe are moving into a viewer record. It holds univ, a sim_clock with sim_time and time_scale, and the view state. viewer_draw now takes that record and sizes itself from the sprite's width and height. So I build a local viewer_rec here, bind univ to viewer.univ, and set clock.sim_time. From then on I pass clock.sim_time to view_build and move_system, and the viewer to viewer_draw. The screen-size assignments go, as does the include of graphics/graphics.h. The time_scale = 1 and view_reset calls become unnecessary, because a fresh record presumably starts at a scale of 1 and a default view. I'd rather do this than save and restore the globals around the call. Save-and-restore would still break whenever two users overlap, and the rest of the codebase is dropping these globals anyway.

The PNG write failure should return exit_output from base/shutdown.h rather than a bare 1. The other failures, an unknown code and an undrawable time, still return 1. A test should check two things. First, rendering at a given time and size does not depend on state left behind by earlier calls or by the interactive viewer. Second, an unwritable output path produces the output exit status and the error message.